Exporting a table to separated text loses data when a cell value starts with a double quote and ends in a way the text reader treats as a closed quoted field: on re-import the quotes are stripped or inner doubled quotes collapse. Such values should read back exactly as exported.

Today `SeparatedTextLines` writes every value raw, followed by the separator. The text reader's `SplitRows` takes a field that opens with a quote, and forms a well-formed quoted field per `TTextSheet::QuotedFieldLength`, as quoted. It drops the outer quotes and un-doubles the inner ones, so a cell like "abc" comes back as abc. A quote-led value that is not well formed is read literally.

I don't want to quote every value. That would change ordinary output for no gain. Instead I quote only the values the reader would misread, and let the reader's own `QuotedFieldLength` decide so writer and reader can't disagree. Since each value goes out followed by the separator, I test `value + separator` from position 0. When it matches, I wrap the value in quotes and double its inner quotes.

A test should export values like "abc", "a""b" and "x" and read them back unchanged. It should also check that "abc without a closing quote, and a"b, are still written raw and read back literally.